The program finds its question banks and pictures relative to the current working directory, so it breaks when started from elsewhere, and tests cannot point it at a chosen folder. The data folder should be passed explicitly to every place that reads data files.

Today the bank paths come from bankFileName(k) and pictures are checked with pictureNameStaysInside(fileName) and then opened by that bare name. Both depend on the process working directory. MenuState is built with no arguments, and Form5 takes only the exercise, the random source and the navigator, so none of them knows which folder holds the data. I'm going to have one DataFolder value that the Navigator owns. It is handed to startUp, MenuState, Form2, Form5, progressSets and PictureArea::loadPicture. A DataFolder::picture that returns nothing for a name outside the folder replaces the separate containment check. I prefer that to changing directory at startup, because chdir is global state and would leak between tests.

This layout test builds every screen itself, so its Screens struct has to change too. It now needs a QTemporaryDir, a DataFolder on its path, a MenuState built from that folder, and the folder passed to Form5. An empty folder is enough here because the test only measures caption layout. Missing banks and pictures should just leave those areas blank. The test should pin down that the widest captions still fit when no data file is present, and that the screens come up without touching the real working directory.